The wide-sampling fallback in `readSymbolData` decides whether to run the per-pixel level solve through one long compound condition. It mixes checks that hold for the whole read with ones that change per attempt, which makes it hard to read. I want it clearer, with decoding behaviour left exactly as it is.

Inside `attemptWide`, after the sharpened attempt fails, the code gives up if any of four things is true. The noise is below `kSolveNoise` times the light–dark span. `m` exceeds `kMaxSymbolRefit`. The sampler's budget is spent. Or `solves++` has reached `kMaxSolves`. The first two depend only on `model` and `m`, so they are fixed for this read, yet they are re-evaluated on every call and buried among the changing checks. I will compute them once, as a positive `solvable` flag just before `solves`, and reduce the guard to not-solvable, budget spent, or the solve count. The flag could probably serve other attempts later too.

The negation needs care. "noise < threshold" becomes "noise >= threshold", and "m > limit" becomes "m <= limit". Noise exactly at the threshold and `m` equal to `kMaxSymbolRefit` stay solvable, as they are now. Short-circuit order also matters. `!solvable` and `budgetSpent()` are still tested before `solves++`, so the counter only advances when both of those checks pass. Behaviour should be identical, and existing decode tests should keep passing.